Two function signatures in this NEON atan2/depth code run past the line-length limit: the one for arctangent2 and the one for block8. On block8 the wrapped continuation line is also misaligned with the opening parenthesis. Please reformat both declarations to match the project's formatting style, so that the formatter check passes and the code reads consistently. Behaviour must not change.

The arctangent2 helper takes y, x, the AtanSixteenths table and the near mask, and its signature sits on a single line well beyond the column limit. The block8 signature is already wrapped, but its second line, holding amplitude, is indented far to the left of the opening parenthesis. That looks like a manual edit that the formatter never re-ran over. Neither problem affects the generated code. They make diffs noisy and would likely fail an automated format check. I plan to wrap both so that continuation parameters line up under the first parameter after the parenthesis, the usual clang-format alignment style. On block8 I'm also moving the table parameter onto the second line so the first line stays within the limit.

I won't rename anything, reorder parameters, or drop the always_inline attribute. The attribute probably matters for keeping these NEON helpers inlined in the hot loop. This is whitespace only, so there is no new behaviour to test. The existing tests for depth and amplitude output should pass unchanged, and rerunning the formatter over the file should then leave it untouched. Other declarations in the file may have the same issue and probably deserve a quick look.